There is no test showing what podbor does when a run is cut short: a signal at a paging prompt or during the final key wait, a closed output pipe, or an endless answer line. We need tests proving the result file is whole, nothing stray is left behind, the terminal is restored, and memory stays bounded. The test helpers cannot yet start podbor on a real terminal.

The test support file only runs podbor through a shell with piped input (run_podbor_split), so podbor never sees a terminal. Its paging prompts and key wait therefore cannot be reached in a run, and it cannot be sent a signal at a known point. I am adding spawn_podbor on POSIX. It forks, and in the child it dups the given descriptors onto 0, 1 and 2, changes to the directory, and execs PODBOR_EXE with only LANG=C.UTF-8 in the environment. If exec fails it calls _exit(127). It returns the pid, and the caller waits for it. I avoid the shell so the pid is podbor's own, and a kill reaches the program and not a wrapper.

With terminal set, the child calls setsid and then TIOCSCTTY on `in`, so a pty slave becomes its controlling terminal. Between fork and exec I use only plain system calls. The child has to build the env array on its stack. This needs sys/ioctl.h and unistd.h. Tests should check that a SIGTERM at the paging prompt leaves a result file equal to the piped run, that termios is unchanged after SIGINT, SIGTERM or SIGHUP, and that console_line cuts its answer to kAnswerMax.